A very long track, or one with many floor and wall sections, can still make the track plan send a huge number of vertices. Each segment is capped at 4096 pieces, but nothing limits the plan as a whole. The plan needs a single ceiling on how much it sends. When a plan would go over that ceiling, it should be drawn at a coarser step rather than being cut off. Callers should learn which step was actually used, and measuring the plan should follow the same rule.

Today TrackPlan::PieceCount cuts each segment into ceil(length / step) pieces, with a minimum of one and a maximum of MaxPieces, which is 4096. Draw and Measure then walk every requested segment at the step they are given. That cap applies to one segment only. A track with many long segments, or with many floor and wall sections per piece, can multiply it many times over, because each band or wall adds a quadrilateral per piece. The other visitor that draws the same plan has its own cap of 100000 and its own rule, 1 + trunc(length / 3). The two disagree, and neither looks at the whole plan.

I want one shared budget that both users follow, so the plan's total vertex load is bounded in one place. Lowering the per-segment MaxPieces is not enough, because the total still grows with the number of segments and sections. Instead I estimate each segment's load from its 2D length and four vertices per floor or wall section. From those loads I choose a longer step that makes the whole plan fit, and I use that step for the walk. MaxPieces becomes the budget's value, so the two drawers can no longer drift apart.

Draw and Measure now return the step they walked, and their callers probably need a look to use or ignore it. For an out-of-range segment, the step stays what was asked. Negative section counts are treated as zero. Tests should check three things: a small plan keeps the requested step, an oversized plan gets a longer step whose vertex count fits the budget, and Measure and Draw return the same step.